Installations set up by an older version of the backoffice tool can have their config, data, log and Vendalo/TempEdiFtp folders, the configuration file and the database readable by group and others, while a fresh `init` makes them the owner's alone. Nothing points this out, and `upgrade` leaves the modes as they are. Every command should warn when the database is readable by others, name its mode and suggest `backoffice upgrade` or `chmod 600 <database>`. `upgrade` should tighten these folders and files to what `init` makes and report each change it made. Once that is done, the warning should stop.

Today `init` restricts what it creates, and `AddMissingSettings` calls `RestrictToOwner` on the configuration it rewrites. Nothing goes back over an older tree, though. A home whose folders are 0755 and whose database is 0644 stays that way through `upgrade`, and ordinary commands such as `orders` say nothing. What I need is a tightening pass that `upgrade` runs and a check that every command runs on the database mode.

For the pass I walk each of the four installation folders, the top folder and everything under it, and remove the group and other bits with `lstat` and `chmod`, keeping the owner and special bits. Symlinks stay untouched, and so does a top folder that is a link or not a directory. I could reuse `RestrictToOwner` here, but I want to report each change as a before-and-after mode such as "data/ 0755 -> 0700", so the user sees what happened. A path with no group or other bits produces no entry, which keeps a second `upgrade` silent. The database may live outside `data/`, so I take its path from the connection string with `ado::SQLiteFileOf` and also tighten the `-wal`, `-shm` and `-journal` files next to it. Any of those that are missing are simply skipped. If a `chmod` fails I throw a `filesystem_error`, because a half-tightened tree that still reports success would mislead the user.

The warning belongs in the common startup path that opens the database. It must not fail the command, since `orders` still has to exit 0. Its text names the database path and its mode and suggests both remedies, so a user who does not want to run `upgrade` can run the `chmod` directly.

The test runs `init`, loosens the four folders to 0755 and the database and configuration to 0644, and then checks three things. First, `orders` exits 0 and prints the warning with the path, the mode and both remedies. Second, `upgrade` exits 0, reports "data/ 0755 -> 0700", leaves every folder at 0700 and leaves the database and configuration at 0600. Third, a later `orders` prints no warning at all. This is a plain test rather than a database-parameterized one, because it needs a SQLite file on disk.